Imports that run many rows, such as the DLR delivery-note check and write, call the shared execute-statement routine of the data module once or more per row. Today each call builds a new Firebird statement and prepares its SQL again, even though the same few queries repeat with new values on every row. On large files this extra preparing slows the run. The wanted outcome is that, for the length of one import run, each distinct SQL text is prepared once and reused. Callers outside such a run should behave exactly as they do now.

Today TDatos::Ejecutar_Sentencia builds a local qd::fb::Statement on IBDatabase and IBTransaction1 and calls setSql on every call. It then binds the named parameters, makes sure the transaction is started, and runs. The DLR import's `uno` lambda does the same. Every row therefore prepares the same text again. A per-statement cache inside TDatos would keep prepared statements alive forever and share them between unrelated callers. I would rather give the caching a clear lifetime. I'll use a small scoped object that a long run creates on the stack. While it exists, a static pointer makes it the current one for that TDatos, and it remembers the previous one so that nested runs restore correctly. SentenciasPreparadas::de(d) returns it only when it belongs to that exact TDatos.

The cache maps the SQL text to a unique_ptr<Statement>, prepared on first use. On each reuse I close the statement and set every parameter to null. A reused statement then starts as clean as a fresh one, and a parameter that a caller leaves out does not keep the last row's value. A static `para` helper hides the choice from callers. It returns the cached statement if a run is active. Otherwise it fills an optional<Statement> owned by the caller, so behaviour outside a run is unchanged. Ejecutar_Sentencia and the DLR lambda both switch to it. The DLR run opens a SentenciasPreparadas for the whole check-and-write.

Tests should pin down several things. Results are the same with and without the scope. A parameter omitted on a second call is null. The current pointer is restored after a nested scope ends. A scope for one TDatos is ignored for another.